When the converter is told to write its output over an existing file the user may not write, it should refuse and leave that file untouched. It should not replace the file by some other route just because the directory is writable. It should exit with status 1 and print the program name, the path and "Permission denied" on stderr. This matters because a read-only output is a clear sign the user wants it kept. The behaviour needs a test that holds whether the suite runs as root or as an ordinary user.

The test helper `run` forks, sends the child's stdout and stderr to `.stdout` and `.stderr` files in the temp dir, and execs `CONVERT_PROGRAM`. It always runs the child as the current user. That is fine for most cases but not for permissions: root ignores mode bits, so a 0444 file proves nothing when the suite runs as root. I give `run` an optional uid, defaulting to 0, which means "don't switch". The child opens the output files first, then calls `setgid` before `setuid`, since it could no longer change its group after dropping the uid. If either call fails, the child exits with 126 so the failure can't pass for a normal run.

In the test I pick the other user as 65534 when the effective uid is 0, and 0 otherwise. The 0 means no switch, so an ordinary user just runs as itself. That user still cannot write a 0444 file, so both setups check the same thing. I open the temp dir to 0777 for the duration. This lets the other user reach the file, and it also makes renaming over the target possible. That way the test really tells "refused" apart from "replaced through the directory". Afterwards I set the dir back to 0700. The parent directories of the temp dir probably need to be searchable by uid 65534, which still needs a look.

The test pins down three things: the exit status is 1, stderr is exactly "3dvorlan-convert: <path>: Permission denied" followed by a newline, and the file still holds its three original bytes. If the program currently replaces such files, the program side has to change to match.